The screenshot test for the mode buttons across a board reset does not check what an operator cares about. Today the operator taps ALL before the reset, so DLL goes off. The test then only shows that the buttons look different after the reset. That mixes the operator's own tap with what the reset restores. What I want is a test where nothing changes except the reset. With DLL configured on, the DLL and CW buttons and the lock labels should look the same after the board comes back. The test should also prove that the pixels it samples can tell DLL on from off.

In `mode_buttons_before_and_after_a_board_reset`, the test starts with DLL configured on and ALL off. It taps `pushButton_ALL_enable_1`, which turns DLL off and ALL on and hides the lock label, and takes the "before" shot. Then it triggers the board reset through the simulator control and waits for "A reset has occured". It checks that `$DLES,1,1` went out and that DLL is checked again with ALL and CW unchecked, takes the "after" shot, and asserts that the sampled face pixel differs for both DLL and ALL.

The trouble is that this difference comes from the operator's tap, not from the reset. The assertion would still pass if the reset restored something odd, as long as the faces end up different from the ALL-on state. A reset should be invisible when the configured state already matches what was on screen, so the stronger check is that the faces look identical before and after. I also want CW watched rather than ALL, because CW is the button the restore leaves unchecked alongside DLL.

So I drop the ALL tap. The test starts by asserting that DLL is checked, CW is not, and `label_DLL_frequency_lock_1` is visible, and then takes the "before" shot. The reset part stays as it is: wait for the notification, require `$DLES,1,1` among the requests since the mark, require DLL checked and CW unchecked with both lock labels visible, then take the "after" shot. For each of `dll` and `cw`, the pixel at the same face point must now be equal in the two shots.

Equality alone is weak. If the point at a width/8, height/4 offset happened to land on something that does not change with the checked state, the check would pass trivially. To rule that out I tap CW after the "after" shot and assert that DLL is unchecked and CW is checked. I wait the same 300 ms and take a third shot, `mode_buttons_after_cw_tap.png`. Then I require that the sampled pixel for each button differs between "after" and this shot. That shows the point being compared actually tells the checked and unchecked faces apart. The tap has to happen only after the reset assertions, so it cannot disturb the restore I am checking.

The rest follows from this. `looksDrawn` has to hold for all three images. The `qInfo` line logs the third path so a person can look at all three pictures. The comment above the test has to describe the new scenario, including why the CW tap is there. `QVERIFY2` keeps naming the button, so a failure says whether DLL or CW broke. No helper outside the test has to change. The test uses `tap`, `shot`, `shotPath` and `waitUntil` as before.